Finding and messaging a running window needs to stay between processes of one user. Today the server drops other users' connections, but a sender does not check who runs the window it reaches. The socket and lock folder may also be one that other users can reach. Both should live only in a folder that is truly this user's. If no such folder exists, nothing should listen or send, and the program should report that it cannot start. A window should also stay findable when descriptors run short, when many connections arrive at once, or when its socket file is deleted.

Today a window is made findable through a QLocalServer listening on the path from WindowSocketPath(title), in what the header calls the user's own runtime folder. SingleInstanceGuard builds its lock path from the folder of that socket path and creates the folder with mkpath. The folder is never checked for owner, mode or being a link. A sender connects to whatever answers on the path and has no notion of who runs it. The server drops connections from other users, but nothing covers the sending direction.

The fix starts with one answer to "where do this user's sockets and locks go". I define the folder as the first real directory, not a link, owned by this uid with mode 0700, trying three places in order. The first is XDG_RUNTIME_DIR, which I never create or chmod. The second is "keld-<uid>" under QDir::tempPath(), and the third is the same name under the cache folder; either of those is made 0700 if missing. A candidate that exists but fails a check is skipped, not repaired, and the reasons are logged. If none qualifies, the answer is an empty string and there is no fall-back to a shared spot. WindowSocketPath returns empty then, and SingleInstanceGuard must treat an empty LockPath as a failure and show kCannotStart. Its mkpath call goes away, since creating the folder is now part of the checks.

On the sending side, FindWindowByTitle and SendToWindow check the peer of the connected socket. A window run by another user counts as absent and gets no bytes. On the listening side I am leaving QLocalServer. It hides the listening descriptor, so I cannot decide what happens when accept fails for lack of descriptors, and I cannot record which socket file I created. Its cleanup removes whatever file sits at the name, which could belong to a newer instance. So the server keeps its own listener_, a QSocketNotifier on it, and the device_ and inode_ of the file it bound. The destructor and Close then remove the file only while it is still ours.

Several edge cases shape the rest. A failed accept must leave the socket listening, not tear it down. Connections are capped: kMaxPendingConnections wait in the backlog, and at most kMaxOpenConnections are read at once, counted by open_, with any beyond that closed at once. The name can be lost if someone deletes the socket file or the folder. A QTimer, watch_, periodically checks that the file at path_ is still our device and inode, and binds again if not. Listen must refuse a name another live window answers on, rather than unlinking it. A stale file with nobody answering can probably be replaced.

Elsewhere I need to check that every caller of WindowSocketPath copes with an empty result. IsListening gives callers and tests a direct way to see the current state. The header moves from including QLocalServer to forward declarations of QLocalSocket and QSocketNotifier, so any file that relied on the old include needs a look.

Tests should cover several things. Folder selection should reject a 0755 folder and a link. WindowSocketPath and LockPath should be empty when no folder qualifies, and Start should then return Fail. A connection beyond the open limit should be closed while the server keeps answering. Deleting the socket file should lead to the server listening again. The destructor should leave a replacement socket file in place. Oversized, unknown and incomplete messages should still be dropped.